Two problems come from song details that are still loading when other things happen. First, after a listener joins a room, the restart's first seek can fire before the song's detail is in. The room's position arrived after the song start and still waits behind that detail, so the listener seeks to a stale or wrong place. Second, a detail asked for on an earlier connection can come back after a reconnect and release the new connection's dispatcher too early, so the new song's card no longer comes first. Joins and reconnects should keep the right order and land at the room's real position.

Today InStepPlayback keeps a plain counter, details_pending_. fetch_detail increments it and calls link_.hold_dispatch(). on_detail decrements it and calls link_.release_dispatch(). The destructor releases once for each pending detail. On the ClientLink side the hold is a bare count on the queue. When the link reconnects, queue_.clear() wipes the queue and its holds. A detail that was asked for before the reconnect still arrives later and calls release_dispatch(). That release then lands on the new connection's queue and frees a hold taken for the new song, so the chat lines or lyric that followed the new song start can overtake its card.

The fix has to tie each hold to the queue it was taken on. I'll have hold_dispatch return a runtime::LifeToken from a queue_life_ lifetime that is renewed whenever the queue is cleared, through a new clear_queue used by close and connect_to_server. release_dispatch takes the token and releases only if it is still alive. A stale release then does nothing. A per-connection generation number would also work, but the project already uses Lifetime tokens for exactly this, as connection_life_ shows, so I'll reuse that. On the playback side the counter becomes a deque of tokens, oldest first. Details come back in the order the songs started, so on_detail pops the front and releases that one. details_pending() becomes the deque's size, and the destructor releases each stored token.

The second problem is the join. On a join the server sends the first fetch and then the play position. The position is held in the queue behind the detail. Meanwhile the first-seek wait can end, or the stream can become ready with seek_due_ and wait_over_ already set. Either way seek_to_server runs with a position the client has not handled yet. So on_first_seek_wait and on_stream_ready should seek only when detail_holds_ is empty. on_detail then takes over once the last hold is gone: if seek_due_, wait_over_ and !loading_ all hold, it seeks. It has to release the dispatcher before it seeks, because the release is what lets the queued position be handled. Whether that position is applied synchronously inside the release still needs a check in the dispatch queue. If it is deferred, the seek would go to an old value.

For edge cases, if several details are pending, only the last one to arrive triggers the seek. If the stream is still loading, on_stream_ready covers it. Playback keeps going from the song's start while it waits, which is acceptable. The destructor may release tokens that are already dead, and that is harmless. The Dispatcher test has to use the new hold/release signature, and the audio_player include looks unused here now.

Tests should cover two cases. In the first, a join whose detail is held: the first seek stays due after the wait, the listener hears about 2 s from the start, and once the detail is released the listener lands near the 10 s position. In the second, a detail from before a reconnect arrives late and does not free the new song's hold, so the card still comes before later chat.